When the 3D panel's control bar is narrow, its controls collide. The right-aligned position texts (End, Start, Selection, Position) are drawn over the row of controls on the left, and the custom labels after the play symbol run off the right edge, where they are cut. On a narrow bar, a position text that would reach the left row should not be shown, and neither should the ones to its left. The left row should give up its less important symbols before the custom labels. Anything that still does not fit whole should be hidden, never clipped.

Today DisplayControls builds the left row in a fixed order: zoom, show all, select all, the scroll check and scroll, then the select-from-start, select-to-end and play symbols. It then places each custom label one spacing after the previous right edge, starting from the play symbol. If ShowControlsPositions is set, it creates the End, Start, Selection and Position labels and right-aligns them from the bar's right edge, each to the left of the one before. Nothing compares either group with the bar's width or with the other group, so on a narrow bar the two overlap and the row runs past the edge.

For the position texts I need the right edge of the visible left row. Placement runs from the right: End first, then Start, Selection and Position. If any of them would start left of that row edge plus the spacing, I hide it, and I hide every label after it in the loop as well. A single sticky flag does this, so a gap never appears in the middle of the sequence. I take the limit before any symbol is dropped. That is conservative, but it keeps the position labels where they are and avoids moving them twice.

For the left row I would rather lose symbols than the host's custom labels, because those are the app-specific actions. So while the row's right edge is beyond width(), I hide the play symbol, then select-to-end, then select-from-start, and re-place the custom labels after each step. Re-placing matters: without it, hiding a symbol only leaves a hole and the custom labels stay out of reach. The custom labels should then start after the last symbol still shown. That is the play symbol unless it gave way, and it falls back through the other symbols to scroll. Last, anything whose right edge is still beyond width() is hidden outright, so no label is ever cut at the edge. I also considered shrinking the font or eliding text, but both would make the controls harder to read and would also affect wide bars, where nothing should change.

To support this I add three private helpers. One collects the row's shown labels, left to right. One computes the row's right edge as the maximum over those labels. One lays out the custom labels. I declare them in the header and include <algorithm> for std::max. When collecting the row I skip labels that are null or hidden, since I am not sure every symbol label is always created. The custom labels are always included, because they are hidden only in the final pass. The initial loop now creates custom labels at x 0 and leaves placement to the new routine.

A test should use a wide bar and check that everything is shown and placed as before. It should narrow the bar step by step and check these things: position labels vanish starting at the one that first reaches the row, together with all labels to its left. Symbols drop in the order play, select-to-end, select-from-start. The custom labels move left each time. At no width does a visible label's right edge exceed width(). It should also cover the case where ShowControlsPositions is off and there are no custom labels.